Batch mode can write charts to a folder, but it cannot put them into the PDF report. Users want the PDF to carry the charts too, each on a page under its own title. When both outputs are asked for, the charts should be drawn once and shared.

Today WriteBatchCharts does everything in one step. It loads the module, draws into a local ChartOutput, copies output.skipped out, and writes every chart as .png and .svg into the folder. The drawn pictures never leave that function. A PDF writer that wants the charts would have to call the module a second time, and that wastes work. It could also fail in a second, separate way. So I'm splitting the function into RenderBatchCharts, which loads the module, draws, and returns its error, and WriteRenderedCharts, which takes an output that has already been drawn and writes it.

WriteBatchCharts stays as a thin wrapper over the two, so its current behaviour is kept. The caller in run() renders once when either the charts option or the charts-in-PDF option is set. It then hands the PNGs to WriteBatchPdf with each chart's title and name. RenderedChart needs a title field for that. The module still has to fill the field in, and that needs checking.

Errors are reported under the flag the user asked for. I'd test that each chart is drawn once when both options are given. I'd also test that skipped charts are still listed, and that a render failure stops both outputs.